Start_Program takes its display mode as an integer named tipo, where 0 means shown and any other value means quiet, and it names the program NomeSW. Callers and readers have to remember this convention. The program argument and the mode should read plainly in English, with the mode as a simple yes/no for running hidden.

Right now Start_Program takes `int tipo` and sets `spawn.quiet = tipo != 0`, so 0 shows the program and every other value runs it with stdin and the outputs on /dev/null. Only two states are ever meant, so the int is really a boolean whose meaning lives in a comment. NomeSW is also an unclear name for what is a filesystem path. I'll rename it to program_path, turn the mode into `bool hidden`, and assign it straight to `spawn.quiet`. An enum would also work, but it adds a type for a single flag. A bool matches Spawn_Options and keeps the default Wait_Options parameter unchanged.

The declaration and its comment in the header need updating too. Callers that pass 0 or 1 still compile through implicit conversion, but I'll change them to false and true: the updater call, the Start_Program tests, and the test name that mentions tipo. The existing test that reads fd 2 already pins down the behaviour: hidden true gives /dev/null, and false does not. Other callers, such as the boot/update path through Run_Program, probably still pass an int and need a look.